Interrupting a file write always reports a plain interruption, even when flushing and closing the partial file then fails, so the user never learns the saved part may be bad. Also, once every chunk is written, progress looks finished while the disk is still being written.

Today, when `stop` is set, the loop calls `StopDataFile` and `ComposeFileName`, clears the progress, and returns `Interrupted` unconditionally. Stopping means flushing and closing the file, and that can fail. Any such failure probably lands in `owner.Errors`, but it is never looked at on this path. The end of the loop already clears progress and reports `owner.Errors`. So instead of copying that reporting into the stop branch, I return `Interrupted` only when `owner.Errors` is empty, and otherwise break into the shared error path. Calling `progress.Clear()` a second time there should be harmless, but I still need to check that.

For progress: once `ChunksWritten()` equals `total`, the next `WriteNextChunk` returns only when the disk holds the file. Showing a full bar at that point is misleading, so I call `progress.WaitForDisk()` instead of `Update`. Tests should check two things. An interrupt whose flush fails must report the error, not an interruption. A clean interrupt must still report `Interrupted` with the written count.